DraftFile's publish step reports success by returning an empty string and failure by returning an error message. Callers have to compare against QString() to learn whether publishing worked, which is easy to get backwards. Publishing should report plain success or failure, the way open() already does.

Right now publish() returns a QString that is empty on success and holds a message on failure. Tests and callers probably read it as EXPECT_EQ(draft.publish(), QString()). open() already returns a bool and keeps its message in errorString(), so the two calls on the same object follow different conventions. I plan to make publish() return bool and put any failure message wherever open() puts its own, which probably means errorString(). I prefer this over making open() return a string too, because a boolean matches QFile and reads naturally inside an if.

Every caller that compares publish() with an empty string, or logs its return value, needs updating across the project, and I still need to look for all of them. In this colon-prefixed filename test I'm also dropping the errorString() streaming after open() to keep the assertion short. The test should still pin down that a relative name like ":labels.pdf" opens, publishes successfully, and ends up as a real file in the current directory rather than being treated as a resource.